Every comparison reruns every model from scratch, even when a model's folder already holds a completed fit made from the same inputs. The folder is also wiped before the new fit starts. So an interrupted or crashed run leaves the folder half-written, and the last good result is lost. Filesystem failures surface as bare exceptions with no hint of which folder was involved. I want a model whose earlier fit is complete and matches the current inputs to be reused rather than refit. A model folder should always be either complete or absent, and a filesystem failure should name the folder and the reason.

Right now `run_model` takes the model folder from `model_folder`, calls `fs::remove_all` on it, recreates it and copies the local-parameter file in. Then it runs the starter and the estimator inside that folder and fills a `ModelRow`. Nothing records whether a fit finished or what inputs produced it. Every call therefore refits. Worse, the earlier result is destroyed before the new one exists, so a kill partway through leaves a folder that looks like output but is not. The throwing overloads of the filesystem calls also give messages that say little about which step failed.

I'll split the fitting body into `fit_in`, which works in whatever directory it is given. `run_model` becomes the orchestration around it. First it computes a key of the inputs with `inputs_key(s)` and tries `read_finished` on a finished record inside the existing folder. If the record is there and its key matches, the stored row comes back at once. Otherwise the fit runs in a sibling folder whose name ends in ".partial". The finished record is written last inside that folder, and only then does the folder replace the real one. Writing the record last matters: a folder only carries a record once the fit in it has finished. Because the record is written before the rename, the record and the results move together. The reading, writing and key helpers probably belong in a separate finished-model unit and still need writing there, along with `kFinishedRecord`.

For the replacement I considered renaming the work folder straight over `dir`. On most platforms, though, rename does not replace a non-empty directory. Removing `dir` first would reopen a window where nothing is there while the new folder isn't yet in place. So the current folder is moved aside to ".old", the work folder is renamed into place, and ".old" is removed afterwards. A stale ".old" or ".partial" from an earlier crash is cleared first. The remaining gap is a crash between the two renames: `dir` is then absent, which is acceptable because absent never reads as complete. Each step goes through a small `checked` helper. It uses the error_code overloads and calls `io::fail` with the verb, the path and `ec.message()`, so failures name the folder.

Edge cases. A record whose key differs, because the inputs changed, must cause a refit. A missing or unreadable record should also refit, which depends on how `read_finished` handles it. When `dir` does not exist yet, the move-aside step is skipped. Note that `fit_in` still reads `fs::file_size(s.locals)` from the original path, which is unchanged.

Tests should check several things. A second run with the same settings returns the stored row without starting the child processes. Changing an input forces a refit. A leftover ".partial" folder is discarded, and a failure during the fit leaves the earlier folder intact. A forced filesystem error should produce a message that contains the folder path.